Several routine test fixtures each repeat the same setup and teardown boilerplate: resetting the action collections, clearing the trace flag, and draining errors and traces. The media routines fixture should stop repeating it and use the same shared base as the other routine fixtures, so this state is reset in one place.

Right now MediaRoutines derives from InstrumentTest. Its SetUp calls InstrumentTest::SetUp and then KX_reset_collections. Its TearDown sets KX_trace_logic to 0, resets collections again and calls InstrumentTest::TearDown. The cursor, primitive, text field, collections and flash fixtures carry the same boilerplate, and they are being moved onto the RoutineTest<InstrumentTest> / RoutineTest<DisplayTest> template, which takes over collection and trace resetting. I derive MediaRoutines from RoutineTest<InstrumentTest> and call RoutineTest::SetUp and RoutineTest::TearDown in place of the manual calls. I still need to check that the base's SetUp resets collections before load runs and that its TearDown clears KX_trace_logic.

The order stays as it is. media_records_reset_for_tests still runs right after the base SetUp. In TearDown, the unlink of the existing file comes first and the record reset still comes after the base teardown. A template over the parent fixture is the better choice than copying helpers into each fixture, because the same reset is needed on top of both InstrumentTest and DisplayTest. The existing media tests should still pass unchanged; they pin down that no collection or trace state leaks between cases.